When a client is created or updated in the client panel, a name, address, telephone or place of issue longer than its database column is not checked. Depending on the database, the value is cut without notice or the write fails with an unclear error. Such entries should be refused before anything is saved. The message should name the field and say it is too long in characters, and focus should return to that field. The limit has to count characters as the column counts them. A name made of emoji or accented letters must not be refused early, and an accepted value must be stored whole.

The client panel's two write paths, kNuevo and kActualizar, probably pass the typed text straight to the insert or update. Neither path compares it with the column width. The other pages now refuse entries that make no sense, such as negative amounts, terms above their maximum, or descriptions over 1000 characters. The payments page does this with "El campo … admite hasta N caracteres y tiene M. Acórtelo y vuelva a intentarlo." The client fields need the same treatment so that a long name or address cannot reach the database and be truncated or rejected there.

The risk is in how length is counted. QString::size counts UTF-16 units, so a character outside the basic plane counts as two, and in UTF-8 it takes four bytes. The column counts it as one. A check on size() would wrongly refuse 200 emoji in a 200-character name, and a check on byte length would be far worse. I'll count code points, through toUcs4().size() or by walking surrogate pairs, and compare that with each column's limit. The limits for the name, address, telephone and place of issue have to match the schema, and I need to confirm them there. From the cases I want to pin down, the name takes 200 characters and refuses 201. A 201-character address and a 41-digit telephone must be refused. 100 four-byte characters must fit in the place of issue. I also want the refusal wording to match the other pages, with the field label in double quotes and the word "caracteres". The panel's focus should be set to the offending label.

The check has to run before any write, and on both paths. An update that fails must leave the existing row exactly as it was. The run itself still returns true, because the refusal is a user message and not an operation failure. It should produce exactly one message, even if I'm tempted to report every over-long field at once, so it stays consistent with how the other pages report a single problem.

The test is data-driven over the update flag, the label, the text and the expected outcome. It fills the panel with valid values and then overrides one field. In the accepted cases it checks that no errors were raised and that the stored column equals the text in full, not cut. In the refused cases it checks for exactly one message that names the quoted label and mentions "caracteres". It also checks that the last focus is that label and that the stored client equals what was there before. The rows cover a new client and an update, emoji at 200 and 250, plain letters at 201, accented letters in the address, and 41 telephone digits.